The live input description for the simulator (processing interval, half-second interval buffer, the single clock that follows the device, any microphone, started) exists only as a lambda inside the ViewFeed constructor. Other code, such as tests or other setups, needs to apply the same description to an InputState without building a ViewFeed. Expose it as a named routine that can be called on its own.

Right now the ViewFeed constructor passes an inline lambda to graph.edit. The lambda sets procInterval to kInterval and sizes nIntervalBuffer to cover 0.5 s. It sets anyDev and start. It then builds one ClockState owned by the state, with pnom kInterval, T 10, p 1e-4 and maxDly 8192 / kDeviceRate, and installs it as the only clock. Since this lives in a lambda, nothing outside the constructor can reuse it. Anything that wants the same live configuration has to copy the values and then keep them in step by hand. I'll move the body out into a free function, describeLive(InputState&), declared in the header with a comment on what it sets up, and pass it straight to graph.edit. That keeps one source of truth, and there's no need to construct a whole ViewFeed to get it.

Outside the class, the bare kDeviceRate no longer resolves, so maxDly has to spell out ViewFeed::kDeviceRate. kInterval comes from the anonymous namespace, which still works within this file. The function leaves outputs alone, and the header comment should say so. The constructor should behave exactly as before: the same error path if the edit fails, and the same dynamic casts on the loaded slot. A test should call describeLive on a fresh InputState and check every field, including that the clock's owner is that state and that there is exactly one clock.